The folder tests check each known folder lookup on its own, but nothing checks the application's choice of where a download is saved when those folders are missing. The wanted behaviour is a fallback order: the user's Downloads folder, then the profile folder, then the temp folder. The file name comes from the engine's proposed path. If that order regresses, downloads could land in an odd place or fail outright on machines whose shell folders point somewhere that no longer exists. A test should pin the order down end to end.

The test file already has helpers for the shell folder registry values. SavedRegistryValue restores a value after the test, write_registry_string writes one, and kFolders lists the value names. ScratchFolder gives a real directory. platform::temp_folder gives the temp folder. So I can aim the User Shell Folders entries at folders I control and call app::download_destination with a proposed path and a parsed URL. That way I test the real decision in src/app and not just the platform lookups. I save both kFolders[0] and kFolders[1], probably Downloads and the profile, so the registry is left as it was.

I walk the chain by breaking one folder after another instead of writing separate tests. Each step builds on the one before, which shows the order itself. First both folders point at real scratch folders and the result is in downloads. Then Downloads points at a path whose parent does not exist, and the result moves to the profile. Then the profile is broken the same way, and the result should be the temp folder. I use a missing parent, not just a missing leaf, so download_destination cannot create the folder and count it as usable.

The proposed path sits in a different directory, and the URL has a query string. The expected name is report.pdf every time, so the test also pins that the file name keeps neither the proposal's folder nor the URL's query string. The writes use REG_EXPAND_SZ, as the real entries do. The new includes are app/downloads.h and url/url.h, and it needs the korrid and korrid::test namespaces.